When a second copy of the program starts and hands its script path over to the first, it rewrites the shared log file with only its own lines as it exits, so the first copy's earlier lines are lost. Both copies should add to the one log, keeping everyone's history.

Today both copies use the same log file, but the second one rewrites it with its own lines when it ends. That wipes out whatever the first copy had logged. The hand-over test in TwoCopies works around this: after the second copy exits with code 0, it sends one more hand-over to the "8.981" socket with "kavcfg" and "-". That makes the first copy write its lines again, and the test then waits for msg(19) followed by the script path. The cause is probably that the log is opened in a truncating, rewrite-on-exit way rather than appended to. I plan to change the logging code so that each copy appends, and to check how writes from two live processes might interleave.

Once logging appends, the extra hand-over is no longer needed just to get the first copy's lines back. It still checks that the first copy keeps accepting hand-overs after the second has gone, so I keep it and only reword the comment to say both copies add to the one log. A firmer test would also check that the first copy's lines from before the second copy ran are still in the file afterwards.